On non-x86 targets such as ARM, several DSP sources do not compile. Their namespace is opened only inside the x86-only preprocessor block, so elsewhere the braces no longer match. Separately, the amp and cabinet code each carry their own copy of the Kaiser-window Bessel function. Portable builds and a single implementation are wanted.

In this file, `namespace doziza_amp {` sits inside the `#if defined(__x86_64__) || defined(__i386__)` block, next to the immintrin include and `DOZIZA_X86`. On any other target that opening brace disappears, and the file's later closing brace probably no longer matches. The same misplacement appears in the doziza_dsp and doziza_effect sources. In one header the `#endif` comes before the namespace's closing brace, which also has to move. I keep only the include and the macro under the guard and open the namespace unconditionally.

The local `besselI0` duplicates the cabinet one. They differ only in the iteration cap, 80 here and 60 there, with the same 1e-17 relative stop. I plan to move one copy into a shared doziza_dsp header and pull it in with a using-declaration. For typical Kaiser betas the relative test should stop the series before either cap, so I expect the coefficients to be unchanged, but I need to check that. Tests should build on a non-x86 target, check that I0(0) is 1, and check that the designed lowpass taps still match the old values.